The product-entry code in the sale layer depends directly on the screen widgets. It includes the screen shell and the customer display form, and it looks up the weight label through Qt's findChild. The sale logic should reach the screen and the customer display only through a sale-level interface. That would decouple it from the widget layer, and it could then be tested or used with another front end.

Today ProductEntry calls m_context.shell() to get a ScreenShell when it re-enables buttons. In weigh() it takes a TfrmVisualiza from m_context.display() and calls findChild<QLabel *> to find DisplayName::lblPeso, so it needs screen/screenshell.h and screen/tfrmvisualiza.h. I'm moving the sale code to a SaleShell from sale/saleshell.h, reached through m_context.screen(). The customer display becomes a CustomerMonitor reached through screen().customerDisplay(). TfrmVisualiza implements CustomerMonitor with lines() and label(name), and label() does the findChild internally. ScreenShell::customerDisplay just forwards to m_context.display(). So the lookup behaves as before, and I'm not keeping display() in sale code because that would leave the widget dependency in place.

The null case still matters. When no display exists, customerDisplay() returns null and weigh() should skip setting the label, and the same goes when the label is missing. TabHistory and ReceiptList get the same treatment. I still need to check that SaleContext::screen() returns the SaleShell that ScreenShell implements. A test should use a fake CustomerMonitor. It should show that weigh() writes the net weight to lblPeso and does nothing when there is no display.